Charts in this project do not handle negative values properly. When a series dips below zero, the area under a line is still filled down to the plot bottom instead of to zero. So a series that crosses zero shows a solid block where there should be a band between the line and the zero level. There is also no dependable way to tell whether a text colour will read on a given fill, for example a category name sitting over a bar. I want area fills that hug the zero level on both sides, above and below, so that negative data looks right. I also want a way to judge whether a colour pair reads well.

Today the only area fill helper is FillAreaUnderLine. It builds one path from the line down to a fixed bottom y and fills it. That works while every value sits above the baseline. Once the value axis spans zero, the fill should run from the line to the zero level: upward where the line rises over it and downward where it dips under. Other parts of the chart are already learning about negative values, with footroom, a zero line, and labels standing on each bar's base. So the fill needs a matching helper, FillAreaToLevel, that takes the base y.

I could compute the two regions with QPainterPath boolean operations, but FillAreaUnderLine's own comment warns that path operations are costly on zig-zag shapes and the chart repaints on every hover. Instead I take a cheaper route. Wherever a segment's endpoints lie strictly on opposite sides of base, I insert the interpolated crossing point on the level. Then I make two copies of the polyline, one clamped with min to base and one with max. Because each crossing is an explicit vertex, clamping never bends a segment, and both shapes stay exact. The part above reuses FillAreaUnderLine with base as the bottom. The part below is a small closed path from base along the line and back to base. Points lying exactly on the level produce a product of zero, so nothing is inserted and nothing degenerate is created. Lines with fewer than two points return early.

For text over bars, I add ContrastRatio using the WCAG relative-luminance formula, with the 0.03928 threshold and the 2.4 exponent. It reads only the low three bytes, so alpha is ignored and the colours are assumed opaque. Its declaration goes in the header beside ToColor. Tests should pin a few values. Black on white should give 21, and any colour against itself should give 1. For the fill, a line crossing the level should cover exactly the triangles on either side, with nothing painted past the crossing.